When a PUT upload gets a reply outside 200–299, the client reads the whole error body into memory to use as the error text, however large it is. A misbehaving or hostile server can make it buffer an unbounded amount and keep the transfer open. The client should keep only the start of an error body, stop the transfer there, and still report the failure with its status and text, noting that the text was cut.

Right now `on_body` appends every chunk to `t->response.body` whenever the status is outside 200–299, with no ceiling. I want a cap, `kMaxErrorBody`, kept in the header next to `kUploadReadSize`, plus a `body_cut` flag on `PutFileResponse`. In the callback I compute the room left, append at most that much, and once a chunk overflows I set the flag and return 0. A short count makes libcurl abort the transfer, so we stop reading instead of just discarding the rest. Merely dropping bytes while returning n would still pull the whole body off the network.

That abort shows up as CURLE_WRITE_ERROR from `curl_easy_perform`. In `run_put` I have to treat that code as success when `body_cut` is set, otherwise a cut body turns into a send failure. The caller then reports the status and the truncated text and marks the cut. Since the cut can land inside a UTF-8 sequence, the caller trims an incomplete last character. Tests should pin three cases: a body exactly at the limit is not cut, one byte over is cut at the limit, and the reported status survives the abort.